The group add command can set only the companion files for a new group. Groups now also carry a small-source threshold (outputs at or below that many pixels on their larger side use the small source) and a completeness rule (whether a template that isn't written fails the generation or only warns). Neither can be set from the command line, so scripted setups need a set file or a later edit. Add them to group add.

RunGroupAdd builds the set for the group, then, if companions was given, passes it through SetGroupOption(set->group, "companions", …) and fails with a usage error on any returned error. The group options now include smallThreshold and complete. Set files read and write them, since ReadGroupKeys accepts booleans and integers by dumping them to text. The CLI just has no way to reach them. I'll add two optional string fields to GroupOptions and two options, --small-threshold PX and --complete BOOL, whose help names the defaults: 32 and true. I keep them as strings rather than int or bool, so the parsing and range checks stay in SetGroupOption, which the set file and editors probably share too. Malformed values then get the same message everywhere.

I won't copy the companions block three times. I'll walk a small table of key-to-optional pairs and stop at the first error, keeping the usage-error exit code. The checks must still run before session.StartLibrary(), so bad input fails without touching the library. Keys must match the option keys exactly ("smallThreshold", "complete"), not the flag spellings. Tests should cover these cases: each flag stored on the group; an omitted flag leaving the default; an out-of-range or non-numeric threshold and a non-boolean --complete giving a usage error; and a created group exporting the values back through export-set.